The test sources are out of step with the project's formatting style. Some test files list their own header in the middle of the include block instead of first. Long initializer lists and string concatenations are wrapped by hand at different widths, and trailing comments are misaligned. A format check or reformat of the tests therefore produces noise. The tests should be brought into line with the formatter's output, with no change to what any test does.

The selection tests include "draw/selection.h" alongside "event_fixture.h" after the standard headers. The formatter's include ordering wants the header under test first, then a blank line, then the rest. The same pattern appears in the privacy_mask, pool and event_files tests, so they all get the same treatment. Beyond includes, the brace-initialized config vectors passed to PickEvent are broken at arbitrary points. In BatchPick the last "5=5|8|x|0|x" entry is pushed to its own line even though it fits within the column limit. In BatchRecord the opening brace stays on the PickEvent line, so it does not match how the formatter packs arguments when they overflow.

I'm choosing to reproduce exactly what the formatter emits rather than hand-tuning wraps. That keeps future automated runs idempotent. The same pass touches the fixture constructor, the startup case table, aligned trailing comments, and the split GBK string literal in the privacy test. That literal must stay as two adjacent literals so "\xAC\x7C" does not absorb "ab" as hex digits. None of this changes the strings, seeds or arguments, so the existing tests are the check: they should compile and pass unchanged. Re-running the formatter afterwards should produce no further edits.